When a text is printed, each line is drawn as it comes, in the font the user chose. A line that is wider than the printable width runs off the right edge and gets cut, and this happens easily with text in capital letters. The printout should show every line whole. Only the pages that need it should be printed in a smaller size of the chosen font, and all other pages should keep the chosen size. Page breaks should fall where the chosen font puts them, so pagination stays predictable whatever size a page ends up in.

Today the printer class sets the chosen font on the painter in its start method. In riga it takes the painter's fontMetrics, moves to a new page when m_y plus the line height would pass the viewport height, draws the line at the ascent, and advances m_y by lineSpacing. Nothing ever checks line width against viewport().width(). A long line, such as a text in capitals, is drawn past the printable width and is lost.

The font size can't be picked when a line arrives, because the widest line of a page is only known once the page is complete. So I'll buffer each page. riga keeps appending lines to a QStringList and adds up their height using QFontMetricsF of the requested font on the printer. When the next line would overflow the viewport height, it flushes the page and resets the running height. Because pagination is always measured in the requested font, breaks stay exactly where the chosen font would put them. A page that gets shrunk simply has room left at the bottom. I'll keep the requested font in a member, m_font, instead of setting it on the painter at the start. fine() then has to flush the last page before it ends the painter.

Flushing does three things. It calls newPage() for every page after the first, and ends the painter if that call fails, which the isActive guards in riga and fine then respect. It picks the font for the page. It draws the buffered lines at fractional positions using the page font's ascent and lineSpacing. Since the smaller font's line spacing is no larger, the page still fits vertically.

Choosing the font is a loop. I measure every buffered line with horizontalAdvance and take the widest. If it fits, or the point size is already at 1, I use that font. Otherwise I scale the size by the ratio of available width to widest line, capped at 0.98 so every step shrinks by at least 2%. The cap matters because glyph widths don't scale exactly with point size, and a purely proportional step could stall just over the limit. The floor of 1 point makes the loop end even for an absurdly long line. Trailing blanks need care. A wrapped line probably ends in a space that prints nothing, so I strip trailing spaces before measuring, or a line that fits visually would shrink its page for nothing. An empty page buffer gives a width of 0 and keeps the font. When no lines were ever sent, fine still calls stampaPagina, which starts the first page with nothing on it. That matches the old behaviour of an empty document.

A test would print to a PDF or a recording printer. It should check that a page of short lines keeps the requested point size. It should check that a page holding one overlong line in capitals is drawn with a smaller size whose widest line fits the viewport width, while the neighbouring pages keep the original size. It should check that the number of pages and the lines on each match what the requested font alone would give. Finally, it should check that a line fitting only once its trailing blanks are ignored does not shrink its page.